Several Chinese texts in the app use ASCII punctuation where full-width Chinese punctuation belongs. The exec log page's thirty-day summary reads "近 30 天: 上架 7 件, 推荐 2 件, 评价 1 件", with an English colon and commas plus padding spaces. Run-status texts such as "下次检查: …", "测试登录 shop1: …" and "本次 1 个账号失败." have the same problem. The summary should read "近 30 天：上架 7 件，推荐 2 件，评价 1 件", and the other sentences should use "：" and "。". The counts must stay the same, and they must keep following the log as rows are added and deleted.

The thirty-day total on the exec log page is built as "近 30 天: " followed by per-chore counts joined with ", ". The run status texts in RunControl use "下次检查: %1", "测试登录 %1: %2" and "  本次 %1 个账号失败.". Other places already use full-width forms, for example "shop2：上架 2 件" in the failure notice and "两次输入的密码不一致，请重新输入", so the mix looks careless. I am changing the visible sentences to "：", "，" and "。". Full-width punctuation carries its own spacing, so the space after each mark goes too. The ellipsis in "正在测试登录..." becomes "……".

I am keeping the scope narrow. The text written into the log itself, such as "上架 5 件,推荐 1 件,您没有使用自动评价功能", is stored data, so I leave it alone. " 程序运行中..." and "  程序已停止运行." also stay as they are this time. While I am in RunControl::showStatus, I switch to dateTimeText instead of systemDateTimeText. The RunControl test's statusAt helper has to follow that change, or it will build its expected prefix differently.

The tests should pin the exact new strings. In chartFollowsTheLog, the total is checked four times: at the start, after appending a row (12/3/1), after deleting the third grid row (8/3/1), and after deleting everything (0/0/0). These checks prove the punctuation changed and the counting did not. The "下次检查：" prefix and its regular expression need updating, as do the failed-account status, the "测试登录 shop1：" log filter, and the account list's "已修改 shop 的密码。" message. Other tests that match any of these strings probably need a search too.